When a game is launched from the window, launcher.log and the log tab do not agree on the order of the game's lines. The game's own output can reach the file before the "Vexmor started (process …)" line, and lines from stdout and stderr can be interleaved differently in the two places. Anyone reading launcher.log after a crash or bug report gets a different story from what the window showed. The file's "[game]" lines should appear in exactly the order the log tab shows them.

Today each reader thread writes a finished line to launcher.log on its own and then pushes it onto the kept list under a separate lock. Stdout and stderr are read on different threads, so two lines can go to the file in one order and to the list in another. The started line is logged by apply_launch only once the launch's result reaches the window. The fake game prints straight away, so its lines are already in the file by then. The log tab, for its part, shows them after the started line.

The fix belongs where the output is delivered. I will put one read's lines into the log file, the sink and the list in a single turn held under a delivery lock, so all three see the same order. For the started line, launch_job writes it to the file before any reader begins whenever to_log_file is set. The window then only shows it in the tab and does not log it a second time. A stop flag under that same lock lets lines that arrive late be dropped cleanly. Other callers of the old line-by-line path, and the command-line play, still need a look.

The test plays the "lines" fake game through to its end. It checks that the log tab holds exactly six "[game]" lines: the starting line, the started line with its pid, then a, b, c and the normal exit. It then checks that launcher.log, with the "[hh:mm:ss] " prefix stripped, holds the same "[game]" lines in the same order. That catches both a started line landing late and a duplicated started line.